When a level-up script changes the experience of the player whose level is rising, the result is wrong today. A grant that is large enough to pay for the next level does not raise the player again. It stays pending until some unrelated experience change comes along. A decrease made by the script can push the stored leftover below zero, and the next grant is then swallowed. Experience gained during a rise should be spent right away, as a further rise with its own amount and reason. Stored experience should never be written below 0.

Today CheckLevelUp marks the player in checkingLevelUp_, which is a plain vector of ObjectId. While the player is marked, C_OnExpChanged ignores every change to that player's "PlayerExp". The point is to stop the check's own writes from starting a second check. The side effect is that a grant made by the on_levelup script is also ignored, so it waits until the next unrelated change. Nothing clamps the leftover either, so a negative offset or a script decrease can leave "PlayerExp" negative. I want the running check to stay the only place that spends this player's experience. It also has to notice grants that arrive while it runs and keep climbing. So each entry in checkingLevelUp_ becomes a LevelCheck that holds the player and the reason of the last grant. The handler can write that reason into the matching entry, and the outer check uses it when it sends command 50 for the extra rise. Starting a new nested check would be the other route, but it would count the offset twice, which is the case the old comment warns about. The climbing loop moves into ClimbFrom so the check can run it again after each grant. FindLevelCheck gives write access to the entry.

The guard destructor and IsCheckingLevelUp now have to match on the player field. Edge cases to handle: exactly the cost of one level, or of two, buys those levels and leaves 0. A negative offset writes 0, not a negative number. A script decrease is not taken from the leftover. Grants stop once the player reaches the top of the table. A write of the value already stored, or a decrease from outside, only removes the reason. Tests should pin the command and message order for each of these cases.